Every program linking this framework gets a global logFile that opens and empties "log.txt" before main runs. A tool that shares the code, for example one run next to the game, wipes the game's log. Tools need a way to use a different log or none at all.

Right now the same source file holds both the LogFile class and the definition of the global logFile("log.txt"). Linking the class therefore also constructs that global, and it opens and truncates log.txt before main. A tool has no way to avoid this. My plan is to move the definition out into its own GameLog.cpp. The game links that file, and a tool defines its own logFile in its place. I prefer this to adding a runtime switch, because the file would already be truncated before any switch could be read.

For the "no log" case I'll let the constructor accept a null path and skip Open in that case. stream stays nullptr, and writes are already skipped when the file isn't open. The header comments need updating to describe the null path and the option of defining logFile elsewhere. A test should check that LogFile(nullptr) can be constructed, written to and destroyed without creating a file.